The quick filter dialog stalls when a filter answer holds very many matching titles, up to a million. Each answer copies the whole record list, and the title list lays out every row again. Typing in the filter box should stay responsive even on huge result sets.

Today ShowResult takes the result by const reference, and SetRecords copies result.records into the model. The titles widget is a QListView with uniform item sizes. Even so, it lays out every row again at each reset, so a million rows cost real time each time an answer arrives. I am switching titles to a one-column QTableView. Its headers are hidden, the last column stretches, and the vertical header uses fixed sections whose height comes from the font metrics. Rows then need no measuring. Showing the table as a list also means no grid, no word wrap, no corner button, whole-row selection, and no tab-key navigation inside the table.

To avoid the copy, the Filtered signal and ShowResult take a non-const reference. SetRecords swaps the new vector in and returns the old one, and I hand that to the runner's Recycle so the next answer writes into storage that already exists. This only works while the signal stays a direct connection on the GUI thread. A test should check that SetRecords returns the previous records, and that the shown rows and count still match each answer.